Skin authors cannot keep a label's or edit's text off the control's edges. Text always runs right up to the control's bounds. Edit fields also ignore the declared alignment: a centred or right-aligned value field is still drawn from the left edge. Buttons give no sign that they hold the focus, so a focus moved with keys cannot be seen. The skin should be able to pad text ("textpadding", left, top, right, bottom). Edit fields should honour their alignment, with the selection highlight still under the selected characters. Buttons should have a focused look.

Today CLabelUI::PaintText hands the whole control rectangle, pos_, to DrawRuns, so nothing can keep text clear of the edges. I will add a padding rectangle, set through the skin attribute or a setter that invalidates, and a protected TextRect() that is pos_ minus that padding. Label painting and edit painting both use it. CEditUI::PaintText strips DT_CENTER, DT_RIGHT and DT_WORDBREAK and draws single-line from the left, because its selection highlight is placed by measuring character prefixes from a known origin. Simply passing the alignment flags through would let the text move while the highlight stayed behind. So I keep drawing left-aligned. I measure the full text width, take the non-negative spare room in TextRect, and shift the origin by all of it for right alignment or half of it for centre. When the text is wider than the rect the spare clamps to zero and the text falls back to left-aligned.

For buttons, PaintStatusImage currently treats disabled and pushed as exclusive branches. I will return early when disabled, then draw pushed, then draw the focus look on top: a focusedimage and a focusbordercolor frame of fixed width. This layers with the pushed state instead of replacing it. A zero colour means no frame.

The test should pin down several things: no ink outside the padded, aligned area for centred, right-aligned-with-right-padding and left-padded edits, and the selection colour lying under centred text rather than at the left.